The English-window test checks only that labels, buttons and group boxes are not narrower than their texts need. It misses texts cut at the bottom, and it never looks at the instrument view, whose button row is placed at fixed form positions. At twice the scale, controls on that row can lose height and clip their text. The test should also catch vertically cut texts and cover the instrument view with a logger connected. It should run at both scales without one run's screenshots overwriting the other's. When it fails, it should say which sizes were wrong.

Today CutTexts walks the visible children of a shown window and picks up the text of non-wrapping labels, buttons and group box titles. It flags a widget only when its width is below minimumSizeHint().width(). Height is never compared, so a button squeezed into a row too short for the font passes. minimumSizeHint is also looser than what a label or button really needs to show its text in full. The failure message is just the bare text, which says nothing about how far off the size is.

I'll pick a "needed" size for each kind of widget. For labels and buttons that is sizeHint(), and other widgets fall back to minimumSizeHint(). A widget counts as cut when its width is below the needed width or its height is below the needed height. Each entry gets its actual and needed sizes as "text (WxH, needs WxH)", so a failure at the larger scale shows at once whether it is horizontal or vertical.

The instrument view matters because its row keeps the form's rectangles. The placement lambda already widens a control to its sizeHint width and shifts later controls right, but the height stays what the form gave. At QT_SCALE_FACTOR=2 a button's hinted height can exceed the rectangle. So in place() I'll also grow the rectangle to the hinted height, centred on the original middle by moving the top up by half the difference. That keeps the row aligned, where growing only downward would sit it off-centre. The stricter test would then flag that row, and the fix keeps it passing.

To exercise the view properly it needs a connected logger, so the button row is enabled and the parameter lists filled. I'll build a SimBackend on the test's clock and add a SimLoggerOptions of type 6. I'll construct a FrameInstrumentView over the frame and app, with a test::ScriptedUi for its dialogs, then trigger cmd::kConnect and assert the controller reports connected. After that I switch to kInstrumentView and shoot it as "en_instrument_view". The ScriptedUi has to outlive the frame, so it becomes a fixture member declared before app_ and frame_; members are destroyed in reverse order, so it goes last. The view is created with new and presumably owned by the frame; I should confirm that ownership when I look at FrameInstrumentView's constructor.

Since ctest will run this test at scale 1 and again at QT_SCALE_FACTOR=2, both runs would write the same PNG names. ShowAndShoot will check window->devicePixelRatio() and append "_200" when it is 2, so each scale keeps its own screenshots. I'll also update the comment there.

The print and device choice checks currently assert isEmpty() with no message. I'll keep each list in a variable and stream Joined() into the expectation, matching the data view and parameter dialog checks. The test's comment should note that it checks at whatever scale it runs at. What the test pins down is that, at either scale, no label, button or group box in the data view, the connected instrument view, each parameter dialog, the print choice and the device choice is smaller than its text needs in either direction.